The code generator writes the same six-line "Data Editing" guard into every emitted button handler that may only run while the form is browsing. That covers query, print and quit here, and navigation, add and edit in the navigation handlers. Each template carries its own copy of the guard, so any change to its wording or condition has to be made in many places, and those copies can drift apart. I want one shared definition of the guard, used by every handler that needs it. The generated C# must stay exactly the same.

Today the query, print and quit handlers come from three blocks, with queryHandlerBox printed once per selected column between the other two. One is queryHandlerHead, which opens Button10_Click. The last is queryHandlerTailAndPrintAndQuit, which closes the query handler and then writes Button11_Click and Button12_Click. Each of the three handler openings ends with the same inline check: it tests whether Session["edt«FormName»"] or Session["qry«FormName»"] is "T". If so it writes the 'Data Editing' alert, and otherwise it opens an else brace. The navigation file repeats that text in navigationHandler and in both halves of addAndEditHandlers. These are all copies of one guard, so the fix is to make it a single template and print it wherever it is needed.

The guard sits in the middle of the existing blocks, between a method's opening brace and its body. So I have to split the blocks at that point. Button10 is easy: I drop the guard lines from queryHandlerHead and print the shared block right after it, before the per-column loop. The old combined tail becomes three pieces. queryHandlerTailAndPrintHandlerHead runs up to Button11's opening brace. printHandlerBodyAndQuitHandlerHead holds the 'Print Not Support' body and runs up to Button12's opening brace. quitHandlerBodyAndClassEnd holds the close-and-clean-up body and the end of the class. In writeSaveHandlers I print browseModeOnly between each of these pieces. The navigation file follows the same pattern, and both files include the new handler_templates header. That header has to declare browseModeOnly with the same TemplateBlock return type the other blocks use. Its guard text must match the lines I take out, character for character, including the single `|` and the spacing.

I could have made the guard a C# helper method inside the generated page, or added a placeholder that expands to the guard inside compileBlock. A helper method would change the generated output. A placeholder would mean changing how templates are compiled. Splitting the blocks and printing a shared block in between keeps the output identical and uses only the print calls that already exist.

One edge case is «FormName» inside the shared block. It gets substituted from the same values passed to the other print calls, so that works as long as values already holds FormName at each call site. In writeSaveHandlers, values also has Col set to the last selected column by the time the later guards print. The guard does not use Col, so that is harmless. Another risk is that the closing braces now sit in a different block from the else brace that opens them. Each body block has to keep its inner closing brace so the nesting still balances. There may also be other generators that embed the guard and still need converting; that needs a look across the generator directory.

A test should generate a form and compare the output byte for byte against output from before the change. It should cover a form with zero selected columns and one with several, so the guard placement around the query loop is pinned down. It would also help to check that each of the handler methods has exactly one guard.